When a serial port refuses to open, the reason shown to the user is built from Qt's own error code and message, and the group hint is a guess made from a device file that cannot be examined. The diagnosis should work apart from Qt, name the real device and its group, and take its wording from the program's texts so it can be translated.

Today this test gets its "permission denied" reason by calling the Qt-side DescribeOpenFailure with QSerialPort::PermissionError, the string "Permission denied" and a path that does not exist. The comment admits the "dialout" group only appears because that file cannot be looked at. So the expected text depends on Qt's error enum and on the test machine having no such port, not on anything the window decides. I am moving the diagnosis into a device-level module that is independent of Qt. The cause of the failure becomes a plain record, with a problem kind such as NoPermission, the path and the owning group. Rendering it then takes the Texts, so the wording comes from the translation tables and not from Qt.

The test should describe the failure as the transport would report it: /dev/ttyS0, NoPermission, group "dialout". It renders that with a default Texts and uses the result as the transport's reason. I am not hard-coding that sentence. What this test has to pin down is that the window shows msg025 ("Nelze otevřít port COM 1.") followed by a newline and the reason exactly as the transport gave it. The busy-port and typed-path cases already pin that down. The case loses "hint" from its name, because the group is now known and no longer guessed. Everything else stays as it is, including the COM 1 mapping to /dev/ttyS0 and the trimming of a typed path. The harness constructor now also takes saved settings, but its default keeps this test unaffected. The Qt code that opens the port still needs a look, to check that it fills in the group from the real device file.